The simulated device's CutLate fault sends a reply that breaks off and finishes later. While the rest of that reply is still due, the unit still answers any new request as if it were idle. A real unit on a half-duplex line would not hear a request sent over its own transmission. Until its rest is sent, the simulated unit should ignore new requests but still log them, so transport tests see realistic behaviour.

Today Device::Answer takes the mutex, copies the responder, forms and refused state, and then builds chunks. For CutLate it returns two pieces. The first comes after the request's delay. The rest comes max(cutLate - delay, splitGap) later. Nothing remembers that the device is still transmitting, so a second request arriving in that window gets a full answer and is numbered like any other.

I'll keep a deadline, m_busyUntilMs, set under the lock when a CutLate answer is built: NowMs() plus the non-negative delay plus the rest gap. At the top of Answer, if NowMs() is before that deadline, I add the request to m_requests, notify m_changed so waiters see it, and return an empty chunk list without responding or advancing any per-request counters. This is a time-based check rather than a flag cleared by the transport, because Answer only returns chunks and does not learn when they are actually written. The header comment and member need matching updates. In the test, the first CutLate has to be short and followed by a sleep so it doesn't block the next one. Then I check that a second request during a long rest yields no pieces, and that RequestCount still rises by two across that request and the CutLate one.